The test AFrameThatFailsToRenderIsNeitherRefreshedNorCounted is flaky on a loaded machine. The first timer tick can arrive while the loop is still busy, so the idle mark is not yet set and the test's idleSeen check fails. The test should be reliable regardless of timing.

Right now the timer callback injects the bitmap failure on the very first tick it gets. It records the frame count, paint count and idle flag in before, calls FailNextRequests(TResourceFault::Bitmap), and later checks that the failed frame left those values unchanged. It then asserts that before.idleSeen is true. That assertion assumes the tick came while the loop was waiting. On a busy machine the tick can find the loop still working, so s.IdleSeen is false. The test then fails on that assertion, and it also fails to show what it means to show: that a failed render does not wrongly clear the idle mark.

The fix is to wait for a suitable tick instead of relaxing the check. Until s.IdleSeen is true, the callback just hands the tick on to frameTick, exactly as it does after the failure. Once s.IdleSeen is set, it injects the failure. The assertion on before.idleSeen stays and now holds by construction, and I move its explanation up to the condition. I would not drop the assertion, because without an idle mark the equality check on idleSeen proves nothing.